When the class files on disk form a superclass loop, a deep class listing (enumerateClasses or enumerateClassNames with deep inheritance) never finishes. It should stop and report which class file is broken. Alongside that fix, the rule for whether a qualifier's declared scope admits a given element (where associations and indications count as classes) should be available to other parts of the repository rather than private to the resolver. The near-identical code that copies a class's properties and methods should also be shared, so the two cannot drift apart.

In the resolver, `scopeAllows` lives in the file's unnamed helper section, above `resolveQualifiers`. It returns true when the declared scope contains the requested one. It also returns true when the request is ASSOCIATION or INDICATION and the declaration covers CLASS. That second case encodes the CIM rule that associations and indications are classes. Because the helper is private, other code that has to judge a qualifier against an element's scope would have to restate that rule, and a copy can easily miss the association/indication case. So I am moving `scopeAllows` into the `Resolver` namespace, next to `resolveClass`, with the body unchanged. `resolveQualifiers` will call it as `Resolver::scopeAllows`. It will probably need a declaration in the resolver's header, and that needs checking.

`propertiesOf` and `methodsOf` are the same loop over different accessors. Each walks a count, takes the const element, skips propagated ones when `localOnly` is set, and pushes a clone. I am folding both into one template, `copiesOf`, which takes the count, an accessor lambda, and `localOnly`. `auto` picks up CIMConstProperty or CIMConstMethod from the lambda, and `clone()` gives the mutable type. The element type is passed explicitly for the output vector. Behaviour stays exactly the same: the element order, the propagated filter and the cloning are all unchanged. A virtual interface or a macro would only add noise here, and the lambda keeps each call site to one line.

The more important fix is in the class catalog. `subclasses` with `deep` set recurses into each child. If the superclass names on disk form a loop (A under B, B under A), it keeps descending without bound. The cleanest place to catch this is just before an entry is appended. If `deep` is set and the entry is already in `out`, it has been reached twice, and in a deep walk that means a loop. I report it through `RepositoryFiles::fail` on that entry's file, with a message saying the class is its own superclass through others. The check is skipped on a shallow listing, which does not recurse. The linear `std::find` costs little at catalog sizes.

`enumerateClasses` and `enumerateClassNames` share a prologue: validate a non-null class name with CIM_ERR_INVALID_CLASS, then collect subclasses. I am moving that into a small `listedClasses` helper so both listings go through the same checked walk.

Tests should pin down several cases. A deep enumeration over a two-class loop must fail and name a file in the loop rather than hang. A shallow enumeration must not hit the cycle check. Property and method copies must still honour `localOnly` and keep their order. A qualifier declared for CLASS must be accepted on an association and on an indication, and rejected on a property.